The trace summary's "longest wait" line currently says the wait lasted "until" an event, as in "until close" or "until <- no reply". This misreads badly, worst for a reply time-out, where no reply ever arrives and nothing ends the wait. The line should instead say the wait came "before" the named event, keeping the duration and the "(at N ms)" part unchanged, so readers see what the wait preceded.

FormatSummary writes the longest-wait line as "longest wait: <ms> ms, until <event> (at <ms>)". In the time-out case it reads "30000 ms, until <- no reply (at 0 ms)". That tells the reader a reply ended the wait when it is the absence of one, and the "(at 0 ms)" stamp sits beside a 30000 ms wait, so "until" also suggests the wrong end of the interval. The wait is simply the gap before the named event, so "before" matches what the figure is. I change only that word. I am not reworking how the event or its timestamp is picked: both tests keep their numbers and event labels, and the timeline's "(waited 30000 ms: the time-out)" wording stays as it is.

The change is in the summary formatter where the "until" literal is built, probably one string in the report code, and I still need to check whether anything else, such as docs or other tests, quotes the old phrase. The tests in TraceReport should pin the full phrase for both a normal event ("before close (at 2100 ms)") and the no-reply case ("before <- no reply (at 0 ms)"), so the time-out path is covered too.